Once a translation unit grows past the point where token ranges can be packed into the location itself, every token range goes through the general ad-hoc path, including a hash lookup. This makes large files slower to lex. Tokens that are read in order almost always have a caret above anything already recorded, so searching for them cannot succeed. A range whose finish equals its start also needs no entry at all. I want location results that mean exactly the same as today, with less work per token in large inputs.

Today linemap_token_range tries the packed encoding only when the start is aligned to the last ordinary map's range bits, lies below PACKED_RANGE_LOCATION_LIMIT, and has a finish below the macro lowest location. If any of those fail, or the packed length does not fit, it falls through to the general path. That path probably ends in get_or_create_combined_loc, which hashes the entry and searches the table before adding it. Past the packed limit this runs for every token, even though tokens come in increasing order and the caret is normally new.

I will split the condition. The alignment and finish >= start checks stay as the outer guard. The limit and macro checks guard only the packing attempt. After that, a zero-width range returns start directly. If the hash table exists and start is greater than its max_locus, no stored entry can share that caret, so I append the entry without looking it up and count it in unoptimized_range_count. To do this I factor the append half of get_or_create_combined_loc out into a static adhoc_add, forward-declared, which the lookup path also uses after a miss. I prefer reusing the existing append logic over adding a second insertion path, so that growth and indexing stay in one place. I still need to check that adding an entry keeps max_locus current, or the next token's shortcut could create a duplicate. When the hash is null, or the caret is not above max_locus, the code falls back to the old general path.

Tests should lex a file large enough to pass the packed limit. They should check that token locations still decode to the right caret, start and finish, and that the same range looked up again later gives the same location. They should also check that zero-width ranges come back as the plain start.